The symbol and function tables built from a loaded image read the symbol array's internal storage directly, through a private helper that assumes slots sit in one block or in 256-slot pages and carry their own hash. Array storage is being reorganised, so this walk must keep finding every stored symbol, in the same slot order, under the new layout.

Right now build_symbol_tables walks positions 0 up to symbols->capacity through a local slot_at helper. That helper returns &storage.slots[i] when the capacity is at most 256, and otherwise looks in storage.pages[i >> 8], returning null for a page that is not yet allocated. The loop then skips a position if the helper gave null, if slot->hash is 0, or if slot->key is null. The array module is moving the hash and slot order into a separate index, with each index entry pointing at an element that lives in its own pages. After that, HashSlot no longer has a hash, and storage no longer holds slots or slot pages, so both the helper and the hash test stop compiling. Other callers keep copies of the same helper and need the same fix.

Instead of teaching each caller the new layout, I want the array module to expose two things: the number of slot positions, and the element at a given position, or null when that position is empty. Then only one place knows the layout. The walk should still go in slot order, because that order is observable and the stored symbol table follows it. I keep the null-key check, since an element's key can be null in the split form or on the free list. I expect the accessor to turn an array held in split form into its hash form first, but I still need to check that. A test should load an image whose symbol table has more than 256 positions and one that is smaller, and confirm that syminfo and funinfo come out the same, with the same entries in the same order.